Pelmora can't be started on a file of figures. Running "pelmora taxes.pelmora" is refused with "Unexpected argument" and exit status 2, so the only way to reach saved figures is to start the program and then use Open. A single file named on the command line should start the windows with that file opened, and Qt's own options should still work alongside it. The help text should mention the file. A second file should still be refused, naming the extra argument, because only one file can be opened at a time.

Right now replyToCommandLine parses with QCommandLineParser, which also registers Qt's options so -platform or -style pass through. It returns an optional reply. Any positional argument at all becomes a usage error naming the first one. When there is no reply, the windows start. That optional can only say "answer and exit" or "start the windows". It has no way to carry a file name. So I am turning it into readCommandLine, which returns a CommandLineRequest holding the optional reply plus a figuresFile string that is empty when no file is given.

answerCommandLine now returns the whole request rather than an exit status, so that main can both exit and hand the file on. Main still needs a look so it can use the new return type and open figuresFile once the windows exist. I am declaring a "file" positional argument with the syntax "[file]", which puts it in the usage line of --help. The rule becomes "more than one positional argument is refused", and the error names the second argument, since that one is the extra. Help and version now take precedence over a single file.

In the test the data column doubles as the expected file when there is no reply. "-style fusion taxes.pelmora" pins down that a Qt option taking a value doesn't swallow the file, and that the file comes through. "no option" and "Qt's own option" must give an empty file. The help row checks the new usage line. The row for two files replaces the one for a stray argument and checks that 'b.pelmora' is the one named.